Scanning a folder runs through the files one at a time, and each file's records are written straight into the log. We want several files scanned at once, with the log still receiving each file's records together and in the walk's order. Today the extraction code can only write into the shared record file, so a scan cannot gather its records anywhere else first.

ExtractStrings takes a RecordFile& and hands it to RecordSink. The sink opens the record file at the first delimiter line and appends each literal as a record. That ties extraction to the log file itself. A worker scanning a later file would have to write into the log out of turn, or wait for its turn before it does any work at all.

I want ExtractStrings and RecordSink to depend on an abstract RecordOutput that provides Open, Append, EndRecord, EndFile and Failed. RecordFile then becomes one implementation of it. A parallel scanner can supply another that buffers a file's records and, past a size limit, waits for its turn and writes on into the log. Adding a second entry point just for buffering would duplicate the scan loop, so I'm not doing that.

In this file only the types and the include change. The log-path overload still builds a RecordFile and passes it through. The header comment also has to change: "0 when the record file cannot be opened" becomes "the records can go nowhere", since Open on a buffer can fail because the task was given up. Tests should check that an aborted output gives 0 and writes nothing, and that records written through RecordFile stay byte-for-byte the same.